Exporting has three rough edges. An output name with an unknown extension, such as `film.avi`, is quietly written as Matroska. A name like `out.d/film` has its extension read from the directory part. One title that cannot be exported (a still picture, or a coding the container cannot hold) stops the whole run before anything is written. A failed file also ends the run, and the closing line says things like "1 of 3 were written". Wanted: refuse names that ask for a container export cannot write, export every title that can be exported, and end with an accurate, grammatical count.

Today `FromName` takes everything after the last dot in the output name as the extension. `mp4` and `m4v` map to MP4, `mpg`, `mpeg` and `vob` map to MPEG-PS, and anything else becomes MKV. So a typo or an `.avi` gets Matroska under a misleading name, and the user is never told. The lookup also ignores path separators, so a dot in a directory name supplies a bogus extension. Under the old fallback that was harmless. Once unknown extensions are refused, it stops being harmless, so both problems have to be fixed together.

I'll have `FromName` return a bool and write the container through a pointer, the same shape `ParseFormat` already uses. That keeps the two call sites in `RunExport` looking alike. The extension counts as empty when there is no dot, or when the last `/` comes after the last dot. An empty extension, including a name that ends in a bare dot, still means MKV, as does an explicit `mkv`. The match stays case-insensitive. Anything else returns false. `RunExport` then gives a usage error that names the output and lists `.mkv`, `.mp4`, `.mpg` and `--format mkv|mp4|mpg` as the ways out. `--format` still takes precedence, because `FromName` is only consulted when `formats` is empty. I'm renaming the lambda parameter to `ch` so it doesn't shadow the new `c`.

For the per-title failures, the present loop returns `kFailed` as soon as `MakePlan` fails, before the directory is even made. I'd rather let `MakePlan` report why a title can't be exported and then mark that title as skipped by clearing `plans[i].cells`, instead of adding a parallel flag vector. The write loop skips any plan with no cells. This relies on a successful plan always having at least one cell. That is probably true, but I'll confirm it in `MakePlan`. The `--force` existence check before writing still walks every name, and I need to look at whether it should ignore skipped titles too.

In the write loop, a `Write` that returns `kInterrupted` breaks out. Any other non-`kOk` result continues with the next title, because `Write` has already printed its own sentence. A separate `written` counter tracks successes, since `i` no longer equals the number written once titles are skipped. If every chain was written, the return value is what it was before: `kFailed` on damage, else `kOk`. Otherwise the summary reports `written` of `chains.size()`, with "was" for one and "were" otherwise, and returns `kInterrupted` if `Interrupted()` says so, else `kFailed`. The summary only prints when the count falls short, and the quiet flag doesn't suppress it, same as before.

Elsewhere, `WriteParts` prints the same "N of M were written" line, and it gets the same was/were choice for consistency. Since titles now get skipped with only their reason printed, the mismatched-coding message in `SameCoding` is worth making specific. It should say whether video or audio differs and name both codecs, using "none" for a missing audio stream, so the user knows why that title was left out.

Tests should pin down the following. `FromName` accepts `a.MP4`, `a.vob`, `a` and `a.` and rejects `a.avi`. `dir.x/a` resolves to MKV rather than being rejected. An unknown extension without `--format` produces the usage error, while the same name with `--format mp4` goes through. An export where one title has a still picture writes the rest, prints "2 files of 3 were written" (or the exact wording `Count` produces), and exits with `kFailed`. The singular "was" appears when exactly one file is written. An interrupt mid-run returns `kInterrupted`.